The formatting of the source files does not match one project-wide style. Short functions are squeezed onto single lines, constructor initializer lists wrap in different ways, and long expressions break unevenly. The wanted outcome is one consistent format across the test and simulation sources, so that later changes produce clean, reviewable diffs.

In this file, `Even` and `Scene::barColour` put their whole bodies on the signature line. The `Scene` constructor breaks its initializer list onto a second line even though it would fit on one line at the wider limit the other files now use. Other files have the opposite problem: short accessors are split, aggregates are packed, and ternary chains sit on one line. This does not look like a deliberate choice. It looks like a formatter run with an older or default configuration: short functions allowed on one line and a narrower column limit.

I am reformatting the whole file under the project configuration rather than fixing lines by hand. That way the formatter reproduces the result on its own and does not fight it later. The behaviour stays the same. `Even` still masks with ~1, `barColour` indexes `kBarColours` in the same way, and the clamped width and height are unchanged. No new test is needed. The existing Scene and end-to-end tests should still pass unchanged, and a formatter check could guard against drift.